The "&Listagens" button on the works window shows up but is disabled, so users cannot print the works listings from there. It should open the listings window for the current works query. That window starts on the complete listing ordered by code. The wait cursor must be gone once the window is up, as it is for the workbench ("Quadros"). "&Planilhas" stays disabled because the worksheets window does not exist yet.

Right now criaBotoes builds btnListagens and btnPlanilhas and disables both in a loop, because neither had a window to open. The comment says so. Now there is a listings window, TfObras_Listagens, built from the data module and a works query. So btnListagens can be enabled. btnPlanilhas keeps its setEnabled(false) and a shorter comment.

I'll connect the button's clicked signal to a new private slot, btnListagensClick, declared in the header beside the other click handlers. The slot sets a CursorEspera and opens TfObras_Listagens modally with m_dm and m_qryObras, parented to this. It uses a stack object and exec(), like the other modal flows. The listings window is probably what restores the cursor once it is shown, so the handler adds no cursor handling of its own. It does not reread the current work afterwards as btnQuadrosClick does, because printing a listing does not change the work. The window gets the live query, so I should check that it leaves the cursor position on the current work as it found it.

The state test that asserted both buttons disabled now has to expect btnListagens enabled and btnPlanilhas still disabled. A new test should click "&Listagens", catch the modal, and check three things: the title "Dorvalis - QDX 12721 - Listagens de Obras", rgTipoItem0 and rgOrdenacaoItem0 both checked, and after it closes, no override cursor left.